Pressing Escape in the ranking name entry dialog closes it like the close box and throws away the typed name. Escape should do nothing here: the dialog stays open with the typed text intact. That way a stray key press cannot silently discard a name, and only the close box cancels.

Right now cNameEntryDlg overrides DefMessage to catch WM_KEYDOWN with VK_ESCAPE. It posts WM_CLOSE to the window and returns 1, so Escape ends the dialog with 0 and leaves the old name. That override is the whole cause. I'm dropping it, together with the platform/WindowEvents.h include that only it needed, rather than adding a new Escape branch that swallows the key. With the override gone, the key probably reaches cDlg::DefMessage. I still need to check that the base path doesn't treat Escape as a cancel on its own. If it did, removing the override wouldn't be enough.

The header comment and the OnInitDialog comment both mention Escape, so they need rewording to say only the close box keeps the old name. The test case that expected Escape to cancel becomes one that types "xyz", presses Escape (0x1B) and then clicks OK. It should give 1 and store "xyz". That proves the dialog survived the key and the typed copy in m_Typed wasn't reset.